The form speed benchmark compares a rules file with every count at its capacity against the smallest one. When an action turns out slow, it cannot tell whether the cost comes from the catalogue (races, archetypes, items, long names) or from the many rows of characteristic and skill values. I want the benchmark to also measure the full catalogue with only a single characteristic and skill against the smallest file, so the catalogue's own cost shows on its own.

Today the benchmark writes two rules files, bench::FullRules() and bench::MinimalRules(). It builds a Form on each and, for every action such as a race change, runs bench::TimePair with the full form against the minimal one, then reports the ratio against "minimal rules" with a 2.0 threshold. Full rules change two things at once: the catalogue size and the number of characteristics and skills. Both drive what a refresh repaints, so the single comparison cannot separate them. FullRules now takes a characteristics and a skills count, defaulting to the capacities. So I write a third file from FullRules(1, 1) and build a Form on it with its own .pg path. Then I run the same actions in a second loop against the minimal form, under a printed heading that says what is being compared. The skill mapping s * characteristics / skills stays valid with one of each. It gives characteristic 0, so the file should still parse.

I keep the existing loop untouched so its results stay comparable with earlier runs. I reuse the same sample count and the 5 passed to TimePair, and the same report threshold rather than adding options. The header comment at the top of the file has to describe the third file. One thing still needs a check: the minimal form is now timed twice, and the catalogue form is mutated by the actions just as the others are. A run should show each action's ratio in both sections. The catalogue-only ratio should land at or below the full one.